Encrypted logins to SQL Server through the FreeTDS driver do not check the server's certificate today. Encryption is required, but any certificate is accepted, whoever signed it and whatever name it carries. An encrypted login should accept only a certificate signed by an authority the system trusts, or the server's own certificate file when one is set for that server in the settings. The certificate must also be issued to the server's name. Logins to old servers that may go unencrypted keep working as they do now. A setting that cannot be used exactly as written must stop the login rather than change what is checked.

Today `sqlServerConnectionString` trims the server text and splits off a port after the last comma. It then writes `SERVER=host`, with any `\instance` left on the host, and an optional `Port`. After that come the login, database, language, application name, TDS version, charset and `Encryption`. Nothing in the string says which authorities to trust or asks for the host name to be checked. `allowUnencryptedLogin` only decides whether encryption is required or merely requested.

The obvious fix would be more attributes in the connection string, but FreeTDS 1.3 reads "ca file" and "check certificate hostname" only from a freetds.conf section. So a verified login has to name the server through a section instead of by address. I will add a fixed section name, `VerifiedServerSection`, and a `freeTdsServerSection` that writes that section's text. The section holds `host`, `instance` when the server text has a backslash, `ca file`, and `check certificate hostname = yes`. `ca file` is the server's `trustedCertificateFile`, or the system bundle `SystemCaFile` when none is set. The connection string for a verified login then carries `SERVERNAME=` that section and no `SERVER`. `Port` stays in the string, since it still comes from the comma form. Which logins are verified is decided in one place, `certificateIsVerified`, which for now is simply `!allowUnencryptedLogin`. A login that may go unencrypted keeps `SERVER=host\instance` exactly as before, and its section text is empty. The comma-splitting moves into a small helper so both functions read the address the same way.

freetds.conf has no quoting, so every value written into it must fit on its line as it is. I will refuse a value that is empty, or that differs from its trimmed form, because the reader would drop the blanks. I will also refuse any character below 0x20, and `;`, `#`, `[`, `]` and `=`. In any of these cases the section function returns nothing. An empty server is therefore refused too. Non-ASCII paths, such as a Polish directory name with a space inside, must still pass.

Elsewhere, `ConnectionParams` needs a `trustedCertificateFile` field if it does not already have one. The settings side has to read it per server, next to the unencrypted-login setting. The part that opens the driver connection has to write the section into a file of its own and point `FREETDSCONF` at it while connecting. Afterwards it must put the variable back as it was, whether it was unset or set by the user. It must refuse the login before contacting the server when the section cannot be written. The header comment should drop the "host:port" form it mentions, since only the comma form is parsed.

In these connection-string tests, the full-string expectation changes to `SERVERNAME` for the default, verified login. `serverNameForms` gains an instance column. For each form, the verified login must have no `SERVER`, the section name, the same port, and a section with the right host line and an instance line only when there is one. After switching on `allowUnencryptedLogin`, the same parameters must give `SERVER` back with the backslash rejoined, no `SERVERNAME`, and an empty section.

A separate test pins the exact section text for the system authorities, a chosen certificate file, and a Polish path. Another checks that the section function returns nothing for line breaks or brackets in the server, a `;` or line break in the path, a trailing blank on the path, and an empty server.